ReduitBilineaire and ReduitTaille each carry their own copy of the check that raises EInvalidOp or EZeroDivide when the destination has zero width. I want that behaviour defined once and exposed for other callers, so the two resizers cannot drift apart and other code that divides by the destination width can raise the same way.

Today ReduitBilineaire and ReduitTaille both open with the same block. If dest.width() is zero, it throws EInvalidOp with kInvalidOpMessage when the source width is also zero, which is the 0 / 0 case. Otherwise it throws EZeroDivide with kZeroDivideMessage. I'm moving this into one function, checkWidthRatio, next to ReduitBilineaire, and declaring it in the header with a comment. Both resizers will call it, and so can other code that uses the same sampling. A shared function suits this better than a macro or inlining the check into one resizer, because it has to be reachable from both.

The behaviour must stay exactly as it is. Nonzero destination width does nothing. In ReduitBilineaire, the dest.height() == 0 early return still comes after the width check. Tests should cover all three cases. Zero over zero throws EInvalidOp, a nonzero source over zero throws EZeroDivide, and a nonzero destination width is left alone. Each test should call both resizers and checkWidthRatio directly.